Opening a map file and generating a new map reset the window separately, each repeating the same steps. They can drift apart, leaving a stale seed line, old undo history, a wrong changed mark or a pinned point. Both paths should leave the window in one consistent fresh state.

Today `GenerateMap` and `LoadMap` each rebuild `composedView_` and call `ShowHeaderInfo`, `ForgetPoints`, set `lblSeed`, clear `undo_`, set `neverSaved_` and call `UpdateModified`. The only differences are the seed text (a seed and mode for a generated map, empty for a file) and whether the map counts as never saved. I am folding all of that into `ForgetPoints`, renamed `ShowNewDocument`, which takes the seed line and the never-saved flag. A helper that only forgot points would still leave each caller to remember the rest.

Order matters. `undo_` must be cleared and `neverSaved_` set before `UpdateModified` reads them. In `LoadMap` the call goes after `RememberFile`, so the mark and probably the title see the new path. I am also dropping `UpdateModified` from `ShowDocumentAgain`, and I still need to check that its callers refresh the mark themselves. While in this area, the new-map dialog should read its seed with the same `ParseSeed` the command line uses, not its own digit check.

A test should check three things. After generating, the changed mark shows and the seed line names the seed and mode. After loading, the mark is clear and the seed line is empty. In both cases undo is empty and no point is selected or pinned.